The printed documentation's title page has a typo in its main heading: it reads "DOKUMENTACJA PROGAMU DLA STEROWNIKA" instead of "DOKUMENTACJA PROGRAMU DLA STEROWNIKA". This misspelled Polish word appears on every printout users hand out, so it should be corrected.

The title page is drawn by StronaTytulowa, which prints the heading centred in 18-point bold Arial through canvas.PrintCenter. The literal passed there drops the second "R" in "PROGRAMU". The fix is simply to correct that string literal. Nothing else about the layout, font or line height needs to change. The corrected word is one character longer, but at that size it should still fit centred. I may want to glance at a printout to be sure. I should also search the project for other copies of the misspelling, such as translations, templates or other output paths, which probably need the same correction.

The test titlePageThenNumberedPages in PrintLayoutTest currently asserts that the title page's plain text contains the misspelled heading. It would fail once the renderer is corrected, and it would be enshrining the typo anyway. So it must expect the correct spelling. The test's other checks stay as they are: the print date on the title page, and the title page having no "strona:" marker.